The centre graphic code reads the current program state from global accessors wherever it needs it: the active measurement, the program settings and the graphic state. So the graphic can only ever be drawn for whatever measurement and settings the program holds at that moment. We want the coordinate-system set-up, the min/max scan of the point table and the EMF drawing to work on state the caller hands in. A report or any other caller can then draw a graphic for its own data, with no global swapping. Existing behaviour through the program state must stay the same.

Today `GetNomMinMax` fetches `measurement::Measurement()` itself before walking the point table. `ComputeAutomaticView` checks `AppSettings().TransValue` to decide whether to centre the view on the extremes. `FinishView` and `WriteReadOuts` each grab `Graphic()` on their own. `GetAutomaticDeviceCoordSysEMF` and `SetManualDeviceCoordSysEMF` do the same with `Graphic()` and `AppSettings()`. In the drawing code, the `Drawing` helper's `P` and deviation-position functions read `Graphic()` for the origin, and the circle and cross drawers call `LookOf(AppSettings(), element)`. Every layer reaches past its caller to global state, so nobody can choose what gets drawn.

I thread the state explicitly. The entry points `GetAutomaticDeviceCoordSysEMF`, `SetManualDeviceCoordSysEMF` and `DrawGraphicEMF` take a `const ReportContext&` that carries the graphic state, the settings and the measurement. `GetNomMinMax` only needs the measurement, so it takes a `measurement::MeasurementContext` directly and doesn't depend on the whole bundle. The private helpers take what they touch: `ComputeAutomaticView` gets the context, while `FinishView` and `WriteReadOuts` get the `GraphicState` that the caller already holds. `SetEMFOrigin` gets it too. The `Drawing` struct keeps a reference to the context next to its canvas, and its members read `context.Graphic` and `context.Settings`.

One alternative is to keep the signatures and have a caller temporarily replace the globals while it draws. That is fragile. It leaks state if a `GraphicFailure` or another exception escapes, and it hides the dependency all over again. Passing the context keeps the data flow visible and lets the compiler find every site that still needs updating. I keep `CurrentGraphicView()` in `WriteReadOuts` and the error reporting as they are. Those concern where output goes, not which data is drawn, so they can stay for now; whether they should move into the context later still needs a look.

There are a few details to keep right. The context is passed by const reference, but `GraphicState& g = context.Graphic` still has to be writable, so the member must be a reference, not a const value. The manual path, when `ViewHalfSide` is still zero, falls back to `ComputeAutomaticView(context)`. That fallback must use the same context so it doesn't scan the global measurement. `Drawing` holds a reference, so the context has to outlive it; since `Drawing` is built inside `DrawGraphicEMF` from its own parameter, that holds.

The rest of the project's callers of these functions need the new argument. They probably pass a context built from the program globals, which is what `ProgramReportContext()` supplies. In the centre graphic tests, the fixture's `GetAutomaticDeviceCoordSysEMF()` call, every `DrawGraphicEMF(surface)`, and the `GetNomMinMax` check all change to pass `ProgramReportContext()` or `measurement::Measurement()`. The coordinate-system tests change the same way.

The tests keep their assertions unchanged, and that is the point: they pin down that drawing through the program context behaves exactly as the global-reading code did. The half circle is still centred, with its min/max within 2e-3. Circles that turn inside out still raise a single message box per drawing. The axis symbol still gives eight lines. The legend still stays clear of the circles, and the bearing sample still draws eight circles without asking anything. The coordinate-system tests keep checking half-side margins, translation and the decimal separator in the read-outs. A later test could build a separate context and show that the drawing follows it rather than the globals.